Searching the product catalogue is slow on large catalogues. Every search reads every row, and results take a long time to appear. Results that tie on the sort column also come back in no fixed order, so repeated searches and scrolling can shuffle rows. Prices or stock read as infinite or not-a-number make the list misbehave. I want search to use the catalogue's text index when one exists and the search text allows it, and to give exactly the same rows as the plain search. The sort order should be stable, odd numeric values should be made harmless, and the folder tree should load without touching product rows.

Right now `searchStatement` filters with `searchd LIKE :pattern ESCAPE '\\'` alone. A pattern like that cannot use an ordinary index, so every search walks the whole items table. The catalogue preparation is gaining an FTS5 table with the trigram tokenizer and `detail='none'`. That table only yields row ids, so I want a second statement that first narrows to `rowid IN (SELECT rowid FROM items_search WHERE searchd LIKE :candidate)`. The same statement still applies the full escaped pattern. The index proposes rows and the existing LIKE decides, so results cannot drift from the plain search.

The candidate needs care. The candidate LIKE has no ESCAPE clause, so any `%` or `_` in the user's text would act as a wildcard there. I lowercase the text, split it at those characters and keep the longest run, wrapped in `%`. A run shorter than three characters gives the trigram index nothing to match. In that case I return an empty string and the caller falls back to the plain statement. The length has to be counted the way the tokenizer counts characters, so I measure it with `toUcs4()`, where a surrogate pair counts as one character, not two UTF-16 units. I also need to know whether the index actually exists, because older or half-prepared files may lack it. `hasTrigramIndex` reads the `sqlite_master` entry for `items_search` and checks that its SQL mentions both fts5 and trigram. Any failure counts as "no index".

Ordering is a separate problem. `orderBy` sorts by one column, and many products share a description or a price. SQLite then returns ties in whatever order the plan produces, and that order can differ between the indexed and plain paths. Adding `rowid` in the same direction as the tiebreaker makes the order total and the same across both paths.

For reading rows, a shared `readRow` that copies the columns and turns a non-finite Price or Avail into 0.0 keeps NaN and infinities away from sorting and display, while NULL stays NULL. Making `runList` forward-only suits results that are read once, front to back, and lets the driver avoid caching them. Preparation now creates a partial index on `parentid` where `isfolder=1`. So `foldersStatement` should order by `parentid, rowid`, which that index can serve without reading products. I still need to check that `readFolders` builds the tree regardless of row order, since it no longer receives pure table order.

Tests should cover a few things. The indexed and plain statements must return identical rows for varied texts, including texts with `%`, `_`, backslashes and non-BMP characters. `trigramCandidate` must return empty for short or wildcard-broken runs. Ties must sort by rowid in both directions. Infinite and NaN prices must read as 0 while NULLs survive. A database without the FTS table must report no index.